The numpy-style "too many indices for array" IndexError is spelled out by hand in many places. Some sites hardcode "0-dimensional, but 1 were indexed", and others build the text themselves. The wording can drift between sites. Every site should raise the same message from one shared source, and the text users see should not change.

In this file, both index_one and reads_element_wise throw Error(ErrorKind::Index, ...) with a literal message when an array has ndim() == 0. The same literal, or a message built from ndim values, is repeated in several other functions such as func_drop_none, func_shift, func_count_where, the mask selection code and mask_mismatch. One source file already has a local too_many_indices that takes an Array. I am moving that helper into the value namespace as a [[noreturn]] function taking (int ndim, int indexed). Passing plain ints lets the call sites that hold a Shape, or that only know the count is 0, use it too. I then delete the local copy.

Here both calls become value::too_many_indices(0, 1). Because the helper always throws, the control flow does not change, and return a.at(i) is still reached only when ndim is not 0. A test should check that indexing a 0-d array through these paths still raises IndexError with exactly "too many indices for array: array is 0-dimensional, but 1 were indexed".